The grouping panel above the grid has three gaps. First, a level box shows only the column title's caption and leaves out the title's image, even though the box already leaves room for it. Second, when the panel is empty and shows the drag hint, its bottom edge is drawn in the grid's dark line colour rather than in the titles' horizontal line colour, so it does not match the titles below it. Third, in right-to-left layout the panel's captions, hint and connectors are not laid out properly.

The panel should look and read like the title row in both directions. Tests should cover the image placement in both directions and the bottom-edge colour.

Today the grouping-panel test file covers the hint shown with no levels, the staircase of level boxes and the drop positions. In the painting code, PaintTopOutBoundary strokes the panel's bottom line with GridLineParams().GetActualDarkColor(). DrawGroupingPanelLevel trims kBoxMarkerRoom off the content and then draws the caption with DrawAlignedTextX, so a title image is never drawn there. The title-cell drawing code does place an image strip beside the caption: two pixels in from the edge, or at the right end in right-to-left, and it then narrows textRect. That logic lives inline in DrawTitleCellData.

Right to left, the grid hands the painter a mirrored canvas. A caption drawn into it would read backwards. The hint's x position is also fixed at height / 6 from the left.

I want the level box to draw the image exactly as the title cell does. Copying the strip code would let the two copies drift apart. Instead I'll move it into a DrawTitleImageStrip helper. The helper returns early when there are no images or the index is -1. Otherwise it draws and narrows textRect, and both DrawTitleCellData and DrawGroupingPanelLevel call it before drawing the caption. The image-only branch keeps its own centring logic and its own imageTop.

For mirroring, I'll undo the transform when m11() is negative. Then I'll place the boxes' connectors by hand with an x(at) mapping of width - 1 - at, and the hint at width - height / 6 less its advance. That is simpler than fighting the mirrored canvas for text. The bottom line will switch to titleParams_->GetActualHorzLineColor().

The edge cases matter. A second grouped column without an image must draw no image. The image must stay inside the box, shrunk by two pixels on each side, rather than spill over the border or the marker room. The pressed state shifts the image by press, the same as the caption.

The tests will pin this down.

In the existing hint test, I'll set the horizontal line colour to (200, 0, 0). The last pixel row at x = 5, 300 and 590 must then show that colour. I'll also take a right-to-left snapshot.

In a new test, I'll give "Cat" a 16×16 magenta image and a non-ASCII caption, and group by Cat and Sub. Then, in both directions:
- Count magenta pixels above TopIndent. There must be exactly 256, so the image is drawn once and whole.
- Their bounding rect must lie inside GroupingPanelBoxRect(0), adjusted(2, 2, -2, -2).
- In left-to-right, dark caption ink (lightness below 100) must appear only to the right of the image.
- In right-to-left, some ink must appear to its left.

Separately, I'll check that the title cells still show their images after the refactor. I'll probably also check that the grouped tree view no longer paints its indent.